The annotation tools (net grid, zhikou line, flag line, shrink mark, and probably others) each carry their own copy of the same behaviour. That covers the idle check, adding a new annotation with an undo step and selecting it, click and toggle selection, rubber-band following, right-click cancel, select-all and setting the line type. The copies have already drifted: flag line notifies and refreshes differently and returns a different select-all result when unusable. I want this shared behaviour to live in one place, so that the tools behave the same way and a fix lands once. The net tool should be moved over first.

Today KToolNet derives from KBaseTool and implements everything itself. IsIdeal returns 0 when there is a current frame and either m_picks or m_selection is non-empty, and 1 otherwise. PlaceGrid calls AutoUndoSave, hands the unique_ptr to KPatternData::AddNetData, calls Create on the raw pointer, selects it and calls FinishAnnotationChange. A press on an existing grid calls SelectAnnotation with IsToggleClick(flags) and then SendSelectionChanged. OnMouseMove moves the rubber band and calls Refresh(0) while picks exist. OnRButtonDown either clears the picks and calls Refresh(1), or calls DropAnnotationSelection. SelectAll and SetLType loop over the net data. The zhikou, flag line and shrink tools repeat almost the same lines, with a different data type and KPatternData accessor each time.

The real problem is the drift. KToolFlagLine notifies through KCommand::SendCommand(SelectionChanged) plus Refresh(1) instead of SendSelectionChanged. Its SelectAll also returns 1 when the tool is unusable or has no piece, where the net tool returns 0. KToolPATShrink cancels on right-click by calling its own Exit, which checks IsUsable, clears the picks and refreshes. That is equivalent, but only by accident. Every new annotation tool would copy one of these versions.

My plan is an intermediate base, KAnnotationTool, between KBaseTool and these tools. It owns m_picks and a typed m_selection, so it probably has to be templated on the annotation data type. It provides IsIdeal and SetLType, plus AddAnnotation, which takes the piece, the new object and a KPatternData member pointer for the add call. It also provides PressOnAnnotation, FollowMouse, DropPicks, DropPicksOrSelection, and SelectEvery, which takes the getter member pointer and the select flag. Passing member pointers keeps each tool down to one line per operation without a virtual hook for every data type. The per-tool parts stay in the tools: EditNet, the hit tests FindObject and FindNetData, cursor choice, and the place-on-second-click logic. That alternative would mean a virtual for each accessor, and the member pointer is lighter.

I have to keep some ordering exact. AddAnnotation must take the undo snapshot before the object is added, call Create only after ownership has moved, and select without toggling. The early return when EditNet is cancelled stays in PlaceGrid, so no undo step is recorded for a cancelled edit. FollowMouse must do nothing without picks and must convert with ToFrame. DropPicksOrSelection must prefer dropping picks. In OnLButtonDown the rubber band still moves before PlaceGrid, and DropPicks then replaces the clear and Refresh(1). KToolNet::Exit keeps clearing its selection itself.

Other work follows from this. The KToolNet header loses its IsIdeal and SetLType declarations and probably its own member declarations, and the constructor switches its base class. The sibling tools move the same way. Flag line's notify path and its unusable SelectAll result probably become whatever SelectEvery returns, so I need to decide that value once and check that callers do not rely on the old 1. The remaining Delete and double-click code still needs a look to make sure it compiles against the base's m_selection.

A test should pin down these behaviours. IsIdeal gives 0 or 1 for the frame, picks and selection combinations. Adding a grid leaves one undo step and a single selected new item. A toggle click flips only the clicked grid. A right-click with pending picks keeps the selection. SetLType reaches every selected item. SelectAll's result when no piece has an outline is the same across all the tools.